When the handheld connection library rejects or fails the connection request immediately, the connect thread gives up at once and starts the next pass soon after. This makes it retry far too fast and keeps a processor busy. A pass that fails this way should take at least as long as a pass that waits the full connect timeout and gets no answer.

In RunPass, after the request is made I call WaitForReadable on RapiInit.heRapiInit with StopEvent() and ConnectTimeout. If the wait is not Signalled, or hrRapiInit is nonzero, I call SetNotConnected and CeRapiUninit and return. A timeout already costs ConnectTimeout. But a library that signals at once with an error code, or a wait that comes back immediately for some other reason, makes the pass end almost instantly. The next pass then asks again straight away. The RetryPause comment says the loop must not ask again at once, yet this path probably escapes that pause. I still need to check how the caller chooses between PassPause and RetryPause after this return.

My fix is to record steady_clock::now() just before the wait. On failure I sleep for whatever remains of ConnectTimeout, using SleepUnlessTerminated, so a stop request still ends the wait promptly. I do not apply a flat sleep, because that would add a delay on top of a full timeout. If the elapsed time is already at or past ConnectTimeout, there is no sleep. A test should check that an immediate failure takes about ConnectTimeout, and that termination cuts the sleep short. I also rewrap the RetryPause comment.